The test that checks how the data module sets up its connection covers too little. It reads the provider name, the login prompt and the option lines, and it shows that foreign keys are not enforced by storing an orphan row. It never confirms that the busy timeout, read-uncommitted and foreign-key settings actually apply on the open connection. It does not check that the dump component uses the same connection, or which filter the attach-file dialog offers. The test should pin all of this down, so that a regression in the module's wiring fails.

Today the test gets the TUniConnection from Mod->zServer. It checks ProviderName, LoginPrompt and the first four option lines, and it checks that the fifth line belongs to another provider. It then tests foreign keys indirectly: it inserts an opisi row with source_id 999 and counts it. That proves only one effect. It says nothing about whether the busy timeout or read-uncommitted setting reached SQLite. An option line can be present in the list and still not be applied, so I want to read the state back from the live connection.

I plan to ask SQLite directly. For each of busy_timeout, read_uncommitted and foreign_keys, I open a VUdeVizov query on the connection with "PRAGMA <name>" and compare the first field as an integer against 350, 1 and 0. I pass the pragma name as the failure message so a mismatch points at the right one. This replaces the orphan-row insert. It also avoids leaving a stray opisi row that the next steps open. I need to include UniDump.h so that zDump's type is complete for the Connection() call. The test name should widen to cover the connection, the dump and the file dialog, since it now checks all three.

For the dump, I only need to check that Mod->zDump->Connection() is the same pointer as the server connection. For the dialog, I set the year to 0 and open zOpisi through WithBusyRetry, to avoid a transient lock. Then I call AttachFile on it. The fixture's services probably return no chosen file, so AttachFile should return false. The filter list the fixture records should be exactly one entry, "Все файлы|*.*". That confirms the picker offers every file and no narrower type. I still need to check that Services.Filters starts empty for this fixture, so the exact-vector comparison holds.